The recording test view used for the download window already records when each message is shown, if a clock is set. It does not record when log lines or step check marks are written. Because of this, tests cannot check the timing or order of log output relative to messages or to the passing of time. Log lines should carry timestamps too.

CRecordingView is a test double for IDownloadView. It has an optional clock, a std::function returning int64_t, and messageTimes is filled from it, with the comment saying the clock stamps each message. WriteLog and MarkStepDone only push a LogLine into lines and record no time. Tests that drive a fake clock can therefore say when a message appeared, but they cannot say when a log line or check mark appeared. That matters for checking that a step's "√" follows its work at the right moment.

I'll add a lineTimes vector that runs parallel to lines. Both WriteLog and MarkStepDone push clock() when a clock is set and 0 otherwise, so the two vectors always stay the same length. This follows the existing messageTimes pattern, and I prefer it to changing LogLine, because tests that compare LogLine values probably stay untouched. ClearLog only counts clears and does not erase lines, so lineTimes should not be trimmed either. I'll also update the clock comment to cover lines. Tests should check that lineTimes has one entry per line, and that each entry matches the fake clock at the time the line was written.